In the level-list dialog tests, one test checks both the level-index box and the level-offset box. The index case, where OK on an empty box loads level 0 and "1a" loads 0x1A, belongs with the window-level wiring test that already opens the index dialog. Tidy the tests so each behaviour is pinned in one place and each test name says what it covers.

LevelListDialogsTest.AlrightPassesTheBoxes builds a scratch folder with LevelList.dat and LevelOffsets.dat. It drives a standalone LevelIndexDialog, collecting IndexChosen values and expecting 0 for an empty box and 0x1A for "1a". Then it drives LevelOffsetDialog. The wiring test IndexAndOffsetDialogsLoadTheLevel already opens frmLevelISelect from mnuFileLevelIndex and types "1a". Only the empty-box case is missing there, so the index half duplicates coverage that belongs through the window.

I move the empty-box check into the wiring test: click cmdOK and expect the title "Level 0 demo.smc - Tarnloft". The dialog probably hides after OK, so I reopen it before typing "1a". In this file, what remains is the list-line behaviour of the offset dialog. I rename the test to AListLineFillsTheLevelOffsetOnly and drop LevelList.dat, which only the index dialog used. The offset assertions stay as they are.